Several screen source files, including the credit list screen, don't match the project's formatting conventions. Includes aren't alphabetically ordered, and constructor initializer lists are crammed onto one line. I want them brought in line with the house style so formatter runs and reviews stop producing noise, with no change in behaviour.

In Tfr_DaftarKredit, the "widgets/DataGrid.h" include sits above the "foundation/..." headers, so the block isn't sorted. The constructor's initializer list puts the GridScreen base and the MyQKredit member on one line. The other screens (master reference, global parameters, holidays, daily processing, the monitors) have the same pattern. Their long expressions are also wrapped differently from what the formatter's line width would produce. So this is probably the formatter's include sorting and one-initializer-per-line rule applied across the screens.

I'm only moving lines, not rewriting anything. The widgets include goes after the foundation ones, and MyQKredit(Dataset()) goes on its own line. Member initialization order is unchanged: GridScreen still comes first and MyQKredit follows, so Dataset() is still called after the base exists. Reordering the includes carries a small risk if a header depends on something being included before it, so the build has to pass. There's no behaviour to test beyond compiling and running the formatter check.